Installment money is handled loosely. Adding an installment accepts amounts smaller than a cent. Collecting one treats anything within 0.01 of the open amount as paid and accepts up to 0.01 more than is open. Every cheque of the installment is marked cashed, even one the payment does not cover. A sale takes a down payment larger than the price, or terms that leave installments under a cent. Amounts should be kept to the cent, with no tolerance. A collection should cash only the pending cheque it actually covers. Impossible sale terms should be refused, so balances and the cheque register stay true.

Today `add` refuses only an amount that is not above 0. `payInstallment` compares within 0.01: it marks the installment 'paid' when the amount comes within that of the open balance, accepts up to 0.01 over it, and marks all of the installment's cheques cashed. `sellUnit` checks that the price is above 0 and the down payment is not negative, but it does not compare the down payment with the price. The root cause is that amounts are doubles with a tolerance, not cents. A collection within the tolerance leaves a little drift, so an installment can sit 'paid' with fractions of a cent still counted on the buyer's balance. Cashing every cheque on one collection also leaves the register claiming money that never came in.

I want to round every amount to the cent as it enters. That makes 'paid' an exact test, nothing left open, and removes the tolerance. It also matches the other models, which are moving to whole hundredths too. `add` then refuses an amount that does not round to at least a cent. For cheques, I don't want to cash them all. Only a pending cheque whose amount the collection covers is cashed, and the payment is recorded as that cheque's. Every other cheque keeps its status. This fits the cheque side, where cashing an installment cheque collects the installment and a bounce takes the collection back. The two paths have to agree, so the cheque model's status change probably needs a look at the same time. `sellUnit` has to refuse a down payment above the price, and a financed rest that, split over `numInstallments`, gives installments under a cent.

The comments in this header must state these rules. Tests should pin down several cases. Rounding on `add` rejects amounts like 0.004. Paying exactly the open amount leaves the installment 'paid' with nothing open, and one cent more is refused. A collection cashes only the covered pending cheque and leaves the others pending. A sale with the down payment above the price, or with sub-cent installments, returns -1 and writes nothing.